An order's rejection reason is cut and cleaned only on some paths, so how it looks in the orders table depends on which broker produced it. Every rejection reason should be cut and cleaned once, as the order enters the trading state, the same way other peer text is. The IBKR rejection test should check the text the table actually shows, not the stream's raw output.

Today the IBKR test calls OrderStreamState::on_update with a TwsError carrying a raw reason. It then checks that the rejected order has status "REJECTED" and that its rejectReason is already cut and clean. That puts the cleaning in the IBKR order stream, so a rejection reason coming from any other broker probably depends on that broker remembering to clean it too. The orders table shows what AppState holds. The right place for the guarantee is therefore where orders are applied to the trading state, so every broker's reason passes through one cleaning step. Leaving it in each stream would just copy the same call into every adapter.

So I will have AppState::apply clean rejectReason on each order in a BrokerEvent::Orders event. The stream's own cleaning probably comes out, so the text is not processed twice. I need to check that cleaning already-clean text leaves it unchanged, and that an order with no reason still passes through untouched. The test should keep the REJECTED status check, apply the rejected order through a BrokerEvent::Orders event, and assert that there is exactly one order with a reason present that is cut and clean.